Opening a file and reading its status in one step has two entry points, one for ANSI paths and one for wide paths. The file-system layer picks between them by mode. I want a single wide entry point, so the open-and-stat logic and its declaration are not kept twice, with ANSI and UTF-8 clients opening the same files as before.

FsOpenAndLook branches on FsWideMode(). In ANSI mode it hands the narrow path to CreateFileAndStatA, which converts it with PathArgFromAnsi and then calls the shared CreateFileAndStat. In wide mode it builds a WidePath and calls CreateFileAndStatW. The A entry point exists only for this one branch. I will convert the path myself in the clients' own character set, CP_UTF8 in wide mode and CP_ACP otherwise, and always call CreateFileAndStatW. Then CreateFileAndStatA and its declaration can go, and the comment can name CreateFileW.

The risk is that the two conversions differ. PathArgFromAnsi may map ANSI bytes differently from an ACP-to-wide-to-path round trip. It also returned INVALID_HANDLE_VALUE with *known cleared on failure. I still need to check that WidePath accepts a code page and reports bad input so that the W call fails cleanly. I also need to check that nothing else calls CreateFileAndStatA. A test should open a path with non-ASCII characters in ANSI mode and in UTF-8 mode, and check that each reaches the same file with the stat information and change time filled in.